Some printer pages need the Bluetooth switch to start on "开启" rather than always "关闭", and some need a static text drawn in a dark red note colour to stand out as a warning. Today every page's Bluetooth switch starts off, and statics all look the same.

Today InitOrDefault hard-codes the Bluetooth switch default to index 1, "关闭", for every page that has the switch. The page table already carries per-model Bluetooth defaults such as btName, btPin and btClass, so the natural place for a per-page start state is another PageTable field. I'm adding btStartsOn with a default of false, so existing tables keep starting on "关闭". InitOrDefault then picks index 0 or 1 from it and stores the choice in m_defaults as well as the control. For the note text, a new control flag, Note, fits beside the others in the Flag enum.

CreateControl then gives a Static with that flag a palette in dark red. The flag only means something on statics, which is worth saying in its comment. A test should check two things. A page with btStartsOn starts on "开启" with that as its default, so it isn't marked as changed. Pages without the field still start on "关闭".